When a flash call fails, only its first output slot, beta, is checked for the failure sentinel, so the liquid fraction and liquid content can hold stale or meaningless values without any test noticing. A failed flash should mark its first three outputs with the sentinel, as property exports already do for every slot.

For every non-PHASE export except a flash with code 194, the test `AFailureGivesItsCodeAndSentinelInEverySlotOfTheFlashToo` feeds a failing input and checks each status against the code. A property export has all of its `out` slots checked for the sentinel, except the K slot, which must be 1.0 when the code is 192 and is skipped otherwise. A flash has only `out[0]` checked, which is beta. The test name promises every slot, but a flash's liquid fraction and liquid content go unverified. The failure path in the flash code probably needs a look, because it may only write beta today. The related flash test now asserts `liquid_content` along with beta and `failed`.

I raise the flash bound from 1 to 3 and add a comment naming the three slots. I do not loop over `o.out.size()` for the flash, because later slots probably hold per-component compositions, which may not follow the same layout. The K exemption is still tied to `e.is_property()`, so it never applies to a flash. Flash with code 194 stays skipped, as before.